The About box and the Help window draw their Chinese paragraphs with a plain word-wrapped label inside a fixed rectangle. The lines probably break and space differently from the intended layout and can crowd or overflow the box. The text should be laid out at an even character pitch inside the same rectangles, so every line fits and reads as designed.

In the TFrmAbout constructor, sLabel1 is built with AboutText() as its text. It gets SongFont(13, true), a fixed geometry of 80, 32, 282, 117, and top-left alignment, and Qt word-wraps it. The help window's PlaceLabel helper does the same for each paragraph. Qt's wrapping takes no account of the even per-character pitch that this mixed CJK text probably needs, so line breaks shift with the font metrics. The cause sits in both call sites, so I want one shared helper in the help module that takes the label, the text and the rectangle. The About box and PlaceLabel will both call it in place of setting the text, geometry and alignment themselves.

The About label should be created empty and its font set first, because the layout probably depends on the label's font. For the same reason the help content widget, which is created without a parent, needs the window's font set on it explicitly before its labels are placed. A test should check that each label keeps its given rectangle and the full text, and stays left- and top-aligned.